The settings accessors for the newer controllers' table 0x403 each repeat the same few lines: read a number, stop on failure, cast the value to a signed 32-bit count. The LUN size read also puts a 64-bit value together by hand from two 32-bit halves. The same boilerplate appears in the drive and battery code, so the copies can drift apart. I want one shared way to read a count and to decode a 64-bit field, with results unchanged. This file should also use the shared helper headers from their new home under base/ instead of api/.

Right now getNumberSpinupsAllowed, getStaggerTime and getControllerParam42 each declare a local uint32_t and call getNumber on kSettingsTable with parameter 7, 8 or 42 and size 1. Each returns -1 if that call fails, and otherwise casts the value into the caller's int32_t and returns 0. getLunSize reads 8 raw bytes of parameter 29 and builds the value as getU32(raw) OR'd with getU32(raw + 4) shifted left 32. The same read-and-cast shape lives in the battery file's readSmall and in the drive file's asInt lambda wrapper. That is three copies of one idea.

I'm adding a single getCount member next to getNumber. It takes a table, parameter, size and an int32_t out, does the uint32_t read, and casts on success. Each accessor here then becomes one call to it. It must keep the existing contract: return -1 on failure and leave the caller's output untouched, since the old code assigned only after a successful read. I'm putting it on the class, not in a file-local helper, because the drive and battery files need it too. For getLunSize I'm switching to getU64. That only works if getU64 decodes in the same byte order as the two getU32 calls, low word first. I need to check that in base/Bytes.h before relying on it.

The include paths move from api/ to base/ for ApiErrors.h, Bytes.h and LastError.h. Every other file that includes them has to move at the same time, or the build breaks. Tests should cover three things. Each count getter returns the stored byte and still returns -1 when the parameter read fails. A value with the high bit set casts exactly as before. getLunSize decodes an 8-byte buffer with distinct high and low words to the same 64-bit value the old assembly gave.